The preset-browser tests define their own helper that opens and deletes an editor the way hosts do. Other editor tests probably need the same helper, and separate copies can drift apart. The wanted outcome is one shared definition that every editor test uses, so they all open and close editors the same way.

Right now this test file defines OpenEditor in an anonymous namespace. It holds an OrvCore reference and gets the editor by casting createEditor() to OrvComponent. Its destructor calls core.editorBeingDeleted before resetting the pointer, and panel() returns editor->getPanel(). Other test files that open editors would have to copy this struct, and if someone later fixes the teardown order in one copy, the others stay wrong.

I am moving the struct into a shared test header, EditorTestSupport.h, under the orvtest namespace. In this file I include that header and add a using-declaration inside the anonymous namespace, so the existing tests here keep compiling without edits. The shared version must match the current behaviour exactly: editorBeingDeleted is called before the reset, and panel() is still available. The build needs a look so the header is on the test target's include path. Any other tests that make editors by hand can probably switch to this helper too.